The Linux platform object can report the user name, host name and environment variables, but it cannot say where the user's home directory, the OS root or installed applications live. Code that resolves paths needs these locations. It should get them as Unicode strings from the platform.

Today cPlatform on Linux answers getEnv, userName and hostname with ASCII strings read straight from the environment or the OS. Directory locations are different. HOME can hold arbitrary bytes, so treating it as ASCII would be wrong. It has to come back as a qucs::cString decoded the same way the rest of the system decodes OS bytes. For that I use system().defaults().moEnDec, and I do not hard-code UTF-8. I copy getenv's result into a qstd::tArray<char> of strlen bytes and decode it through a tConstArrayRef. When HOME is unset I return an empty string rather than "unknown", because an invented path would be misleading. The header needs to document that.

osDirectory and applicationsDirectory are fixed on Linux: "/" and "/usr/local/" with its trailing slash. Callers probably append file names to the latter, so the slash matters. I need the system, array and encoder headers here. A test should pin down the exact constants, the empty result with HOME unset, and decoding of a non-ASCII HOME.